Saving the seal picture from the creation page encodes and writes the file on the GUI thread. The window freezes while that happens, and the user sees no progress. I want picture export to work like the other file exports now being moved off the main thread. It should run in the background and show its progress. It should also refuse to start, with a clear message, while another export is still running.

Right now N2Click calls savePicture synchronously with the raster image, the chosen path and a PictureTrueSize built from sealSizeMm and inkColor. On failure it shows the error it gets back. Encoding and writing both happen inside the click handler, so a large raster blocks the UI. The PDF print, Word and export-dialog paths are moving to a shared background job, and this handler should use the same mechanism so the behaviour is consistent. I'll use startFileExport with the page's m_job. It handles the save dialog's target path, the write itself and error reporting on the UI side. That leaves me only a worker lambda that returns bytes. Splitting savePicture into an encodePicture step that returns a QByteArray fits that shape, so I'll use encodePicture and not wrap the old save call.

The lambda must capture copies and nothing from the page: the image by value, the format, and the size struct built up front. The document can change while the worker runs. It reports exportStage() at 0 and then at 100 on success. An empty byte array counts as failure and sets the error text. Before the file dialog opens, I check m_job.running() and show jobBusyMessage() so a second export can't overlap the first. A test should confirm that a busy job blocks the start, and that a failed encode surfaces the error instead of writing an empty file.